The admin command interface falls behind the interactive dialogs in three places. A restore from the command line writes a backup into the chosen plant even when the backup belongs to a different plant. Nobody is there to see the warning, so a mistyped plant number can silently overwrite a diary. Recalculation writes no protocol unless asked, while the dialog produces one by default. The recalc reply also leaves out the correction notice. There is also no way to ask which plant a backup file comes from before restoring it. Scripted administration should be as safe and informative as the dialogs.

Today `AdminCommands::restore` fills a restore request and hands it straight to `RestorePlant`, then converts the outcome with `backupResult`. The origin of the backup is never checked. The dialog can rely on the operator reading a warning, but the admin path passes `AdminUi` a yes flag and just proceeds. The backup-origin logic elsewhere now tells a complete backup (ID.TXT beside it) from a period backup. For a period backup it finds the matching plant directory by the name embedded in the file. So the restore can learn whether a backup is foreign, but it needs the plant table to compare against. `RestorePlant` therefore takes `deps_.plants` as well, and the tests already call it that way.

For the command path I set `refuseOtherPlant` to true unless the request carries `otherPlant`. Then the restore stops instead of writing. I don't add a question to `AdminUi`, because a blanket `--yes` would answer it and defeat the purpose. When `result.otherPlant` is set, I add an `error` to the reply. The error takes the last UI message, which is probably the plant warning, and appends that nothing was restored and that `--other-plant` allows it. Using `value(size() - 1)` keeps this from crashing if the message list is empty. That still needs checking against what `RestorePlant` actually reports on refusal.

For recalc, `protocol` currently defaults to false through `toBool()`. The dialog's "Protokoll erzeugen" is ticked by default, so I switch to `toBool(true)`. The client then needs a `--no-protocol` switch that sends false, and the help text should say so. The reply also gains `result.correctionNotice`, so scripts see the same notice the dialog shows.

A new `backup-info` command dispatches to `runBackupInfoCommand(deps_.ctx, request)`, which lives in its own file and reports a backup's origin. Tests should pin down four things. A foreign backup is refused without `otherPlant` and leaves the diary untouched. With `otherPlant` it is restored. Recalc writes a protocol when no flag is given. And `backup-info` names the plant for both complete and period backups.